If the background writer thread for a log file cannot be started, `LogFile::open` throws instead of reporting why the file cannot be used. It also leaves the log recording the new path with no writer behind it. Opening should fail cleanly with a readable reason and leave the log unchanged.

Today `open` builds the writer and opens its target on the caller's thread so that any reason comes back at once. It then sets `path_`, wires `news`, and constructs the `std::thread`. That constructor can throw `std::system_error` when the system refuses a new thread. The exception escapes `open`, which promises to report failure through its optional `QString`. By then `path_` already names the new file while `writer_` still holds whatever it held before, so the object claims a file it is not writing to.

I will catch `std::system_error` around the thread start and return a reason built from `error.what()`. That reason is decoded with `fromLocal8Bit`, since it is a system message. I will also move the `path_` assignment after `writer_` is taken, so the path is only recorded once the writer really runs. On failure the local `writer` goes out of scope with an unjoinable thread. I still need to check that `Writer`'s teardown closes the opened target and does not try to join or stop a thread that never started. A test should force thread creation to fail, perhaps under a thread-count limit, and check that `open` returns a reason rather than throwing and that the earlier path is kept.